The image library store has grown into one large class. Besides review marking, it owns the result window, the selection, the loading flags, slideshow visibility, and the logic that cancels and restarts result loading. Callers reach straight into it for all of this: the context menu helpers, the tag addition panel, the results grid model and many tests. The result-related state should live behind its own part of the store so it can be reasoned about and tested on its own. The store should keep the review and coordination duties. Nothing visible to users should change.

In this file, the context menu helpers query the store directly for result state. `isInEffectiveSelection` calls `store.selection()`, the review-state and target-path helpers iterate `store.selectedRecords()`, and the single-record checks look up `store.resultWindow().index(...)`. The store is being split. Result loading, cancelling and restarting, `isLoadingNextPage`, the selected records, slideshow visibility and the window are moving behind a results component that the store exposes as `results()`. Callers that only read result state should go through that accessor instead of the store's former direct methods.

The choice is between keeping forwarding methods on the store and routing callers through `results()`. Forwarders would keep this file untouched, but the store would still carry the whole surface and nothing would be gained. So I'll change each call site to `store.results().…`. I'm deliberately leaving `canApplyReviewUpdate`, `reviewTargetRecords`, `toggleFavorite` and the delete-candidate calls on the store. Those are review actions that coordinate the results component with applying updates, and in the store they now delegate to `results_`. One line in `runReviewAction` grows too long and needs to wrap its early return. The behaviour must stay identical: the same effective selection test, the same record order from `selectedRecords`, and the same requirement that a single record still be in the window.

Other callers need the same rewrite. These include the tag addition panel's concept page, `ResultsGridModel`, which should now be built from `store->results()`, and the tests that read `resultWindow()` or `isLoading()`. The existing context menu and grid model tests should keep passing unchanged in substance. It's worth checking that a right-clicked path outside the effective selection still yields just that path, and that a record no longer in the window disables the review actions.